There are two separate routines that turn text into a length-prefixed buffer. One lives in the host extension code and the other in the framework text helpers. They behave slightly differently, so the extension functions and the framework code can disagree. I want a single shared WriteLengthPrefixed used everywhere, including resource-name reporting.

Today HostExtGetResourceInfo fills in the name through hostext::writeLengthPrefixed. That helper caps the text at 255 characters, writes the length byte first and then uses memcpy, so it would break if the source overlapped the output. The framework's WriteLengthPrefixed takes a string_view and an optional `longest` cap, still bounded by 255. It uses memmove and writes the length byte only after copying, which allows in-place conversion of a zero-terminated buffer. The framework version is strictly more capable, so I am keeping that one. I will move it into a platform-level header that both sides include, and delete the hostext copy.

Beyond this call site, HostExtNumberToText and HostExtTextToLengthPrefixed need to switch over. The hostext declaration and its using-declaration go away. The framework text header should include the shared header so its existing callers still compile. Tests should check that names over 255 characters come back with length byte 255, that an unknown resource yields an empty name with length 0, and that in-place conversion still works.